Spoken units never agree with their number. A perimeter of 1 is announced as "Resultado: 1 centímetros", and a spoken working on the converter says "1 centímetros igual a 0,01 metros". A screen reader user hears the plural where Spanish wants "1 centímetro", which makes the program sound broken. The unit word should follow the number it comes after.

Separately, the accessibility check flags any control whose tooltip only repeats its name when the description says something else. That is a legitimate arrangement and should pass, so the description can carry more than the tooltip.

Today the accessibility test's `faults` check reports "tooltip is not the description" whenever the tooltip is non-empty and the description differs from the tooltip as heard. The heard tooltip is trimmed, with its dots turned into commas. The only other way out is a tooltip that starts with the name and also contains the description. A tooltip that is just the name fails unless the description is empty or part of the name. That is too strict. A control may reasonably show its name as a tooltip while its description holds something richer. For a read-only box, Where Am I probably reads the description, so the box's whole text may need to live there. I want to relax this one case: when the heard tooltip equals the name, ignoring case, the description is free. Everything else in the rule stays as it is, including the check that a description must not start with the name.

The louder problem is agreement. The spoken unit comes from `unitWords(piece.text)`, which only knows the unit and never the number. So it can only ever give one form, and that form is the plural. I will give it the number it follows. The working writer keeps the last number it put, in its raw form before it is turned into speech, and passes it along with the unit. That lets the naming side decide between "centímetro" and "centímetros".

An alternative is to patch the spoken string afterwards, for example by matching "1 centímetros". I reject it. It is fragile against decimal commas, against grouping, and against every other unit. Deciding at the point where the unit is named is cleaner.

One edge case matters. A multiple of π is written against its number, as in "25π". A unit after it must not agree with the 25, because the quantity is not 25 units. So when the π term comes up, I clear the remembered number. The naming side then gets an empty number and decides from that. Results out of range carry no unit at all, so they are unaffected. Another subtle point is that the number passed is the raw text, not the spoken one. Whatever test the naming side applies for "one" has to be written against the program's own number format, and I should check that part when I write it.

The result announcement on the perimeter window probably goes through the same naming, so it should agree too. I need to confirm that path uses the updated `unitWords` rather than a separate one.

For the tests, I add a row on frmPerimetro that types 0.25 and pauses, expecting "Resultado: 1 centímetro". That needs a new step, "escribir 0.25", that types into Text1. The existing row on the converter's working is wrong today. Its bracketed note "1 centímetros igual a 0,01 metros" becomes "1 centímetro". Its other units, "25 centímetros" and "0,25 metros", stay plural, and that shows both forms side by side in one line. The existing rows with 20 centímetros and 25 centímetros keep guarding the plural. The relaxed tooltip rule is exercised by whichever controls the `faults` walk visits. No row names it directly, so I should run the full sweep to see that nothing new is flagged and nothing real slips through.